Every diagnostic is reported through one of two calls, one for errors and one for warnings, with a bare integer code. Each call site decides on its own whether a code counts as an error or a warning, and some keep private constants for the numbers. Nothing ties a code to its severity or to a short description of what it means. I want each diagnostic kind defined once, with its number, its severity and a readable description, and reporting to go by that kind. That way a code cannot be filed under the wrong list, and the descriptions can be used elsewhere.

Right now `ReportError` and `ReportWarning` both pass an `int` code, the line number and up to three text pieces to `Append`. One writes to `lists.errors` and counts `errorCount`, the other writes to `lists.warnings` and counts `warningCount`. The choice of list depends only on which function the caller picked. The reader keeps its own `kBadArc = 2010`, and other code numbers probably sit as literals at their call sites. That is how codes and severities drift apart.

I will replace the two calls with a single `Report` that takes a scoped `Diagnostic` enumerator. A constant table of `DiagnosticInfo` entries gives each kind its severity and a description, and `InfoOf` looks up the entry. `Report` then sends the line to warnings or errors by that flag, and it still writes the numeric code through `Append` as before. Only `PlusInKey` is a warning. I prefer the table to a switch inside `Report` because the descriptions belong next to the severity and other code can read them through `InfoOf`. A linear scan is fine for ten entries.

The enumerators' underlying values must be the old numbers exactly, for example 2010 for a bad arc, because the output prints `static_cast<int>(code)`. Every call site has to move to `Report`, and local constants like `kBadArc` go away. One edge case worries me: if an enumerator has no table entry, `InfoOf` silently falls back to the first entry. The kind would then be counted as an error with the wrong description. A test should walk every enumerator and check that it has its own entry. It should check that `PlusInKey` lands in warnings and bumps only `warningCount`, that the others land in errors, and that the printed numbers stay the same.